When two pupil profiles differ only by letter case (say Anna00003 and ANNA00003, copied in from another computer), saving records for one can land in the other's records folder, because an existing folder whose name differs only in case is taken as the one asked for. Each profile should keep its own records folder. A folder copied in with a profile under another case should still count as that pupil's, unless another profile is named exactly like it. A link in the users folder should count as a profile only if it leads to something inside that folder.

Today `creaSoloCartella` turns the requested path into a local one with `platform::localPath`, which probably matches existing entries whatever their letter case. So when `dati/ANNA00003` exists and I ask for `dati/Anna00003`, `fi.isDir()` is true and nothing is made: the twin silently shares the other pupil's folder. The records form can choose the right folder name, but the helper that creates folders has to keep exactly the spelling it is given. I don't want to change `localPath` itself, because its case-insensitive matching is probably what lets copied-in files be found elsewhere. Instead I'll use a variant that keeps the given spelling only for the last path component. It must handle a trailing slash and leave the settings root mapped to whatever folder it resolves to.

The records form will call `CreaCartella` on every save instead of first checking `EsisteCartella`, since that check probably also matches case-insensitively and would skip creating the folder. `CreaCartella` currently calls `scriviLeggimi` after every success. Called on every save, that would rewrite the readme each time. So `creaSoloCartella` will report through an optional `fatta` out-parameter whether it actually made the folder, and `CreaCartella` will write the readme only in that case. The failure path and its message box stay as they are.

Choosing between a case-alike folder and a twin's own folder depends on the list of profiles, so that list must be right. `UtentiEsistenti::aggiorna` and `ElencoUtenti` both list `*.ini` with `listFolder(..., false, ...)`. I'll switch both to a listing that accepts a link only when its target lies inside the users folder. Both places must change together, or the menu and the existence check will disagree about who exists.

Tests should cover the following. A profile Anna00003 with only a copied `ANNA00003` folder saves into that folder and no `Anna00003` folder is created. Once an `ANNA00003` profile exists, each twin saves into its own folder, and this holds across alternating saves. No messages appear along the way. In the menu, a link leading out of the users folder is not listed, while a link to a file inside it is.